The source doesn't match the project's formatter output. Some constructor initializer lists are crammed onto one line, and a long constructor sits on a single line. Running the formatter over unrelated edits produces noisy churn. I want the code brought into line with the formatter so later changes show only real edits.

In this file, the `RollingRows` constructor puts its whole initializer list on the declaration line and runs past the column limit. The `FileSteps` constructor packs several initializers onto one continuation line. The other files differ from the formatter's output in the same way. It looks like the formatter settings now want each initializer on its own line once the list no longer fits on one continuation line, plus a wider column limit. That matches the other changes, where some wrapped calls rejoin onto one line and short constexpr function bodies get broken out. Editing a few spots by hand would leave the tree still drifting from the formatter. So I'll run the formatter across the project and accept its output as-is.

The change is whitespace only: no member order, no initializer expressions, no behaviour. `bytes_` is still sized `rows` times `rowBytes`, and the `FileSteps` members bind the same references. No new test is needed. The existing tests, including the file-type comparison test whose case table gets reflowed, should build and pass unchanged. A clean formatter check afterwards confirms that nothing is left unformatted.